The windows the menus open are only checked for fit today: controls hold their text, stay in the scrollable extent and do not overlap, the window fits the area, and access keys are not repeated within a menu. Several habits of a proper MDI application go unchecked, and some do not hold. A window may open titled differently from its menu item, with nothing focused, or with value fields silently empty. Esc and Ctrl+F4 may not close it. Tiled windows may overlap. A window too small for its contents may not scroll by focus or wheel. Menu items may lack an access key. These should be checked for every family and font setting.

The window-fit test walks every menu action. For each item that opens a visible subwindow it checks the frame against the area viewport and runs faultsOf over the contents. Then it hides the frame and keeps it in shownFrames. At the end it shows those frames again, cascades them, and checks each against its needed size. Last, for each menu, it flags access keys that repeat. It counts opened windows and requires at least 5 in boot mode and 20 otherwise.

I want the same loop to check more about each window. The title should contain the menu item's name, without the mnemonic and the trailing " ...", matched as a whole word. A control should have focus on open. Value fields should not be blank without a reason: a framed QLabel with no text and no pixmap, or a QLineEdit with no text and no placeholder, counts as a fault. A read-only disabled box is excused, and so is a placeholder saying "not on this monitor", "not reported" or "boot mode". For closing, I alternate Esc and Ctrl+F4 from one window to the next, so both keys are exercised without opening everything twice. I send the key to the focused widget and expect the frame to be hidden or gone afterwards. A closed subwindow may be deleted, so I hold the frame in a QPointer rather than a raw pointer.

Once closing is a real close, hiding and re-showing frames no longer works for the cascade step. Instead I keep the triggering actions in openers and trigger each one again. I collect the distinct active subwindows, since two items may open the same window. The count check moves onto openers.size() with the same bounds.

For tiling, I trigger both tile actions and check each frame against the viewport rectangle and against every earlier frame for intersection. That only makes sense if tiling lives with the window registry, which also has to stop fit() from regrowing arranged frames on LayoutRequest. So the tile code in FrmMain moves into WindowRegistry::tile, and ChildWindowFrame gains an arranged flag. After tiling, I look for a frame whose direct-child vertical scroll bar is visible. I tab focus to the last focusable control and expect it to intersect contentsRect. ChildWindowFrame follows focusChanged for this. Then I send a wheel event to the frame, pointed back toward where the bar can move, and expect the value to change. Finally, Ctrl+Tab from that control should activate another subwindow. One such frame is enough, so I break after the first. The main window has to be active for focus to behave, so I wait for it.

The rest lives in ChildWindow. showInFront applies BootModeGuard and focuses the first control, preferring non-button, non-read-only controls. keyPressEvent maps Esc to dismiss, which clicks a visible enabled Cancel, Done or Close button or else closes the frame. It maps Ctrl+F4 to closeFrame. The frame's neededSize grows to fit the bold title plus room for the icon and buttons, so the title check is not defeated by clipping.

Finally, each menu action that is not a separator must have an access key. The header comment is reworded to list everything the test now covers.